Stepping from one picture to the next with a cross-fade is slow, especially on a software renderer. Each fade frame clears and tests a depth buffer and samples more than it needs to. The first fade frame also competes with the decoding of neighbouring pictures for the cores. The fade should start promptly and look the same.

The fade draws the old picture at DEPTH_OLD, a veil at DEPTH_VEIL and the new picture at DEPTH_NEW. It relies on GL_DEPTH_TEST and an alpha test to hide what lies underneath. That means a depth buffer is written and tested on every fade frame. I want to drop the depth test and get the same result from drawing order alone: the old picture first, then the veil, then the new picture over both. The veil must then cover only the parts of the old picture that the new one leaves exposed. Otherwise it would darken pixels the new picture should show unveiled.

So I need uncoveredParts(outer, inner). It returns the bands of outer that inner does not cover. There are at most four: a band above and a band below that span the full width, and bands left and right that span the height between them. Clamping with max and min handles an inner rectangle that sticks out past outer. It returns nothing when outer is empty. It returns outer whole when inner is null, empty, or does not overlap outer at all (the edges are half-open, so a rectangle that only touches counts as missing). Empty bands are dropped. Tests should pin down each of these cases, as well as inner fully inside outer, where all four bands come back.